Several tests in the object frame's pending-edit suite repeat the same gesture sequences word for word. One is the double click on a parameter's row that chooses it for the comparison. The other is typing a cost that will not read back, pressing Enter, and checking that exactly one box explains the refusal. The copies drift apart easily and hide what each test is really about. The same steps should be written once so the tests read as intent. The observable behaviour each test pins down must stay exactly as it is.

Right now ARefusedComparisonCellIsNotToldAgainByAPageChange and ACellTypedIntoShowsAtOnceAndEscapeTakesItBack each open-code the choice of "cost" for the comparison. Each takes the centre of the value cell's visualRect in Grid(), sends a mouseClick then a mouseDClick to the viewport, and calls Idle(). One carries a comment explaining the double click and the other an inline remark. ARefusalToldIsNotToldAgainByAPageOrTreeChange and the comparison test also both type "2150;x" and press Return. After that they call Idle, assert boxes.Shown has size 1, and check that the message begins with the invalid-cost text. The first test reaches the cell through the TypeValue helper. The second clicks the comparison grid's cell with userInput::ClickCell.

Nothing is broken. This is duplication that makes the tests longer than their point. Other tests are getting the same treatment: the body-part combo sequence of click, Home, Down repeated, then Return becomes userInput::ChooseFromList. So I want two fixture helpers in ObjectFramePending next to Cost(). ChooseForComparison(name) does the row double click on the object grid. EnterRefusedCost(grid, cell, boxes) does the type-Enter-assert sequence.

The refused-cost helper must work on two different grids: the frame's own Grid() and the TGridToolFrame's grid. So it takes a TBK_dxDBGrid reference and a QModelIndex instead of a parameter name. To make both callers uniform, it always starts with userInput::ClickCell on the given cell. For the first test that replaces TypeValue. I need to check that ClickCell followed by Type gives the same edit as TypeValue did there. TypeValue ends with userInput::Type, so probably it clicks the value cell first too, but I should confirm before relying on it.

The helper can be static because it touches only its arguments. One catch: it uses ASSERT_EQ. In gtest a fatal assertion inside a helper returns only from the helper, so the test would carry on after a failed count. I accept that, because the boxes check that follows in each test will then fail too. If needed later, the callers could add ASSERT_NO_FATAL_FAILURE. The message prefix check stays identical, Cyrillic text included.

ChooseForComparison keeps the single click before the double click, and the Idle after it. The existing tests rely on the row being current before the double click chooses it, so dropping the first click could change behaviour. The explanatory comment moves onto the helper so the meaning is not lost from the call sites.

No production code changes, and no test changes what it asserts. Afterwards every test in the suite should still pass unchanged. That covers the single box on refusal, no repeat box on a page or tree change, and the immediate display with Escape undo. The checks worth rereading are the ones on the first refusal test, since its entry path is the one that changed.